The uniqueness check only counts solutions under the pairing the hidden symbols give. The player never sees symbols. They see endpoints and the lengths those endpoints show, so any two endpoints showing the same length could be joined. A puzzle can pass as unique even though a grid exists that pairs equal-length endpoints differently. A player who finds that grid has solved the board as shown, yet the generator called the puzzle unique. I want a second count that works on the puzzle as the player sees it, uses the same step budget, and reports none, one, several or unknown just as the existing count does.

Today `load` scans the board and records up to two endpoint positions per symbol. It fills `guide` from the free cells and counts those cells. It then rejects any symbol that does not have exactly two endpoints, or whose two lengths disagree, or whose endpoints are too far apart or at the wrong parity for the length. Finally it checks that the lengths add up to the free cells. `countSolutions` loads the board and runs the step loop, stopping at the second grid. Each line is tied to a symbol, so an alternative pairing of equal-length endpoints is never explored. That gap is the cause: the count is of the generator's answer, not of what the player can find.

I am splitting the work into three pieces. `readEndpoints` collects each endpoint's storage index, symbol and shown length, and counts the free cells. It fails on a symbol code above `maxSymbol` or on more than `2 * maxSymbol` endpoints. `load` becomes a setup for one given pairing, an array of endpoint-number pairs. It keeps the per-line length, span and parity checks and the cell-sum check. The search loop becomes `countGrids`, which takes a limit and returns how many grids it found. When the budget runs out it marks `result.solutions` as unknown. Because `load` may now run many times on the same `Search`, it must reset `lineCount`, and `countGrids` must reset `trailSize` and `depth`.

`countSolutions` keeps its meaning. It builds the symbol pairing from the endpoints and returns no solution when a symbol does not have exactly two. Then it counts with a limit of two. The new `countShownSolutions` rejects an odd number of endpoints. It then recurses over pairings: it takes the first unpaired endpoint and tries each later unpaired one with the same length. Candidates are pruned by Manhattan distance and parity against length + 1, the same test `load` applies. Each complete pairing is loaded and counted with a limit of `2 - found`. Grids from different pairings are distinct, because a grid fixes its pairing, so summing is sound. The walk stops as soon as two grids are found or the budget is exhausted. Every pairing draws on the one shared `SolveResult` step counter.

I considered an alternative: teach `analyse` to leave endpoint partners open and let lines grow toward any matching endpoint. That would touch the core search and its pruning. Enumerating pairings reuses the solver unchanged. Most lengths are probably distinct or few, so the number of pairings stays small, and each infeasible pairing dies cheaply in `load`.

Some edge cases need care. A pairing walk could try to build more than `maxSymbol` lines, so I guard `lineCount` against that before adding a pair. An empty board with no endpoints reaches `load` with zero lines, where the cell-sum check decides the result. If the budget runs out partway through the walk, the result must stay unknown and must not be overwritten by `countFromGrids`.

The callers need updating. The unique search should confirm a candidate with `countShownSolutions` after `countSolutions` says one, and plain statistics should report solutions as shown. Tests should pin down several things. A board with two equal-length lines that can swap partners must be unique under `countSolutions` but several under `countShownSolutions`. Boards with all-distinct lengths must agree between the two counts. An odd endpoint count must give no solution. A tiny budget must give unknown, with steps never exceeding the budget.